The window's drawing surface has only a single persistent layer, so a temporary annotation such as a peak-value label over a chart has to be painted straight into that layer. Removing it afterwards means redrawing everything underneath, pictures included. We want a temporary layer that sits over the drawing, keeps its content through erasing repaints, and when cleared reveals the drawing below exactly as it was, with no redraw.

Today each window's canvas is one retained layer. What is drawn there stays until it is erased, and the existing DrawingStaysInTheLayerUntilErased test pins that. A transient label drawn into the same layer overwrites the pixels below it, so taking the label away means repainting the underlying content. The cleaner way is a separate overlay canvas on the peer, obtained with GetOverlayCanvas. It is composited above the layer, and ClearOverlay empties it without touching the layer. An alternative would be to save and restore the covered rectangle. That is fragile when the layer changes underneath, and it would still count as drawing anew, which the recording backend can see.

On the Qt side I want a test that fills a rect in the layer with blue and covers it with a light overlay fill plus CJK text. A grab should then show the overlay colour at a point inside the rect. Invalidate(true) is an erasing repaint, and after it the overlay's own image must still hold that colour. After I draw blue into the layer again and call ClearOverlay, a grab should show the blue again. The recording backend test also needs to check that clearing produces no new draw events and that the layer's recorded ops stay the same.